The screen models take their state objects from QML as plain QObject properties. A wrong object is therefore accepted without complaint, and the model quietly ignores it. The printer screen's `state` property should be declared with its real PrintState type, so a mismatch gets caught instead of passing unnoticed.

Today PrinterScreenLogic declares `state` as a QObject*. setStateObject runs qobject_cast<PrintState*> on whatever it receives. If the binding hands it something else, the cast just yields null and the screen silently has no state. The same untyped pattern runs through the update banner, the connection dialog and the relay screen, and all of them are being moved to concrete types together. The StateLookup class, with its QObject* properties, is probably being taken out of main.h into its own header and retyped to match. I'm typing the property as pellix::app::PrintState*, fully qualified, because moc needs to resolve the name as written in the Q_PROPERTY.

The getter and setter take and return PrintState*, so the cast in the .cpp goes away. The early return when the pointer is unchanged stays, and a null state should still be accepted. It is worth checking that moc can see the complete PrintState type here, the way the other headers use Q_MOC_INCLUDE. The QML that sets `state` from the lookup also needs a look. A test should set a PrintState, read it back through `state`, and check that setting null clears it.